On a machine whose system locale is C or English, which some servers' desktops have, the dates and month names in Qt's own dialogs appear in English, while the rest of the interface is Russian. They should always be written in Russian, whatever locale the machine has, so the interface stays consistent.

The test class already checks that the questions and Qt's own buttons speak Russian, but nothing checks dates. Qt's calendars and date widgets format through the default QLocale. That default comes from the system, so under a C locale the month names come out in English. The fix probably belongs at application start-up, where the default QLocale is set to Russian next to whatever already installs the Russian Qt translations. Adding a translation file alone would not help, because month names come from QLocale and not from translators. That start-up code still needs a look.

The test runs under the C locale, as a server might. It should check that a default-constructed QLocale reports Russian. It should also check that formatting a real date with "d MMMM yyyy" gives the genitive month form, "11 декабря 2026", so the test catches the case where the locale is set but formatting still falls back to English.